Jobs can now set a cut direction (climb, conventional or both) and a finishing layer with its own depth and feed. The GRBL dialect tests do not yet check that such programs are valid GRBL. I want every clearing strategy, with each direction, with and without a finishing layer, and with relative and absolute retract, to pass the GRBL checker, so these options cannot quietly produce programs GRBL rejects.

The GRBL dialect tests already run a large grid of jobs through grbl::Problems and expect no complaints. There is also a byte-for-byte worked example. The new job fields, Direction, FinishDepth and FinishFeed, change what the generator writes: the pass order, an extra layer below the last one, and a second feed value on that layer's moves. None of that is covered for GRBL yet. I add a separate test instead of widening the existing grid, because that grid asserts an exact program count, and multiplying it again would make it slow and hard to read.

The new test loops over spiral, X zigzag and Y zigzag. For each it takes every direction constant, a finish depth of 0 and of 0.3, and both settings of ZUpAbs. It uses a 40 by 25 face with two layers and a finish feed of 60. Each run should produce an empty joined problem list, and a failure message should name the mode, direction, finish depth and retract setting, so a failing combination is easy to find. Depth of 0 stays in because with no finishing layer there must be no extra layer at all.